The core's public operations are still named after the dialog's button events: reload, download, close, firmware upgrade, adding songs. When an operation needs a confirmation or a firmware file, the core asks the view itself, in the middle of the call. This suits the Qt dialog but fits poorly with the command-line front end and with the tests. Operations should be named for what they do. Any question an operation needs should go back to the caller, which answers it and lets the operation go on. Every front end and test must keep its present behaviour and messages.

Today these tests drive the core through handlers such as onReload, onDownload, onUpgradeFirmware, onAdd and onClose. They rely on the fake view answering message boxes from the inside. A test puts MessageResult::Ok into view.answers before the call, and the core consumes it while the call runs. The results are then read back through view.texts(). For the firmware case, the fake view also supplies the path through firmwareChoices.

The core is moving to operations named for their effect: reload, download, upgradeFirmware, addSongs and close. The ones that need a confirmation or a path hand back an optional question instead of asking it. The dialog now wraps these calls in its own answer(...). The command-line Session loops until no question is left. It answers a path question with an empty path, because there the firmware file comes with the request, and answers everything else through view.ask. The tests have to follow the same shape. I would rather not keep thin onX wrappers around the new calls: they would keep the old asking-from-inside path alive, and the tests would stop exercising the way real front ends now drive the core.

For the tests, I want one helper on the fake view that takes the core and the returned question and answers until nothing is left. It would take confirmations from view.answers and path questions from firmwareChoices, so existing setups stay as they are. That helper probably lives in the shared test support and still needs writing or checking there. Each call site then becomes view.answer(*core, core->reload()) or the download or upgrade equivalent. Plain actions such as adding songs and closing become direct calls to addSongs and close.

The expectations must not move. In the firmware-file test, after answering, no operation may be running. The texts must still be exactly "Upgrade Firmware ?" followed by the row's message, and no start may have reached the simulator. That means the helper has to record the question's text the same way the old message box did. The reload-under-fault test must still end with two texts, the view enabled, no stray dat/tmp.ztd, and a zero bad-handle count after close. The FIFO/device replacement test must still avoid the "Downloading songs finished !" message, name the failing song, and leave no dat/Tone.wav. Tests that only close must still save the song table byte-for-byte as before and keep the linked folder's contents.

Other places need the same treatment: the dialog's button connections, the command-line Session, and the reload test fixture, which calls reload and close the same way. Quality changes become a single setQuality call, and the status line text now comes from a presenter rather than the core. After that, I would search the whole project for any remaining onX callers before building.